The end-of-run report from the CLI goes to the error stream today. That covers the "N documents converted, … skipped" summary, the "Not written:" list and the "Conversion cancelled" notice. It is the result of the run, not a diagnostic, so it belongs on the run's normal output. Then users and scripts can capture what happened apart from the SIGINT messages and log lines.

Today runCli writes the closing summary to its err stream. The test for skipped exports looks for "2 documents converted, 1 export skipped: its target is a document of this run" followed by the "Not written:" line in err_. The signal test finds "Conversion cancelled" in stderr next to "SIGINT received; cancelling the run". I want the summary, including the cancellation notice, on the output stream. The interrupt notice stays a diagnostic on err. So the skipped-export test should search out_, and the signal test should read the child's captured output file for "Conversion cancelled" while still checking stderr for the SIGINT line.

Moving the stream probably also means runCli takes one more injectable hook. It sits just before the log-toggle callback in the dependency aggregate. The LogOptionTurnsTheDiagnosticLinesOn test builds that aggregate positionally, so it needs an extra nullptr there, or its lambda lands in the wrong slot. Any other positional construction should get the same look. Tests should pin that the summary and the "Not written:" path appear on stdout and that the cancellation exit code stays 128 + SIGINT.